Browsing into /proc with the program's open or save file dialog freezes the whole program. While sniffing file types it reads files such as /proc/kmsg, which never end. The dialogs should tell file types and icons without reading file contents, so no folder can hang the program.

Right now the real dialog service calls QFileDialog::getSaveFileName and getOpenFileName. That gives the dialog Qt's default icon provider, and it works out each file's type by reading the file's contents, on the program's own thread. A file like /proc/kmsg never reaches an end, so the read blocks forever. There is no setting on the static helpers that changes this. So I will build the dialog myself and install an icon provider whose type and icon for regular files come from a QMimeDatabase lookup that matches on the extension only. Non-files fall back to the base provider. Icons use the theme names, and the plain file icon is the last fallback.

The dialog does not own the provider, and its model probably queries it from another thread too. So I will keep one static instance and never delete it. I will expose the factory in the header, so a test can check five things: the caption, the accept mode, and the preselected file in both modes, and that a file with no extension but PDF bytes is no longer reported as PDF while "mine.csv" gets the text/csv comment.